Each method and property on the DataTicket record repeats the same boilerplate. It parses its own arguments under a hand-typed name, sits in a method table that spells the name again along with a "(self)" signature, and is listed a third time in a separate order list. If these drift apart, the wrong name can turn up in argument errors, or a method can be registered out of order or not at all. I want each member declared once, by name, docstring and binding. Python-side behaviour must not change: the same names, the two properties, the hidden repr, and the same argument checking.

Today `is_expired`, `ttl_seconds` and `hidden_repr` are raw vectorcall functions. Each wraps its body in `guarded` and calls `parse_args` with a local `kSelfOnly` parameter table and a literal name: "is_expired", "ttl_seconds" or "__repr__". `ticket_methods[]` then builds `MethodDef`s with `method(...)`, restating the name, a "(self)" signature, the docstring and `Binding::Property` for the first two. `ticket_order` lists the three names again, and `define_data_ticket` passes both arrays to `add_methods`. So every member has its name in three places, plus error-boundary code that has nothing to do with tickets.

The cause is that the registration layer only accepts C-level function pointers. The argument shape, the exception boundary and the name therefore have to be supplied by hand at each site. I want the body to be a plain function that takes the module and a parsed self-only parameter struct and returns a `Ref`. The argument parsing and exception translation should happen once, in shared code, driven by one descriptor per member that carries the name, the function, the docstring and the binding. The table then comes from those descriptors. The order of that table is the registration order, so the separate order list goes away. I considered keeping the vectorcall signatures and only deduplicating the name strings with constants. That still leaves `guarded`/`parse_args` in every body and the order list beside the table, so it fixes only a third of the drift.

The table becomes a function returning a span over a function-local static array. The `MethodDef`s need stable storage for as long as the class exists, and a static inside the function gives that while still building from the descriptors after they are defined. Python may hold pointers into this array, so it must not be a temporary. `add_methods` has to accept just the span. That signature lives in shared code, so I still need to check every other caller. The other session files (upkeep, ticket_calls, redis_connection) move to the same pattern at the same time, so they should all compile against the new form.

The `hidden_repr` body ignores its arguments. I have to make sure the shared machinery still rejects extra positional or keyword arguments for `__repr__`, just as `parse_args` did. The error should also name the member from the descriptor. The "(self)" text signature is no longer written by hand, so it probably comes from the parameter type. I need to confirm that `__text_signature__` or the docstring stays the same. The headers `args.h`, `boundary.h` and `classes.h` get replaced by the single method header. I need to confirm it still brings in what `time_left`, `global`, `getattr`, `text`, `floating`, `make_class` and `check_status` need.

The bodies themselves keep their logic. `is_expired` still compares `now >= expires_at` with `Py_GE`, so the exact expiry instant counts as expired. `ttl_seconds` still goes through the module's `datetime`, so a test can move the clock, and it still clamps negative values to 0.0. The repr still returns only "DataTicket(<hidden>)", and the record carries the Redis password.

A test should check the following:
- `is_expired` and `ttl_seconds` are properties, not methods, and keep their Chinese docstrings.
- `is_expired` is true exactly at `expires_at` and false just before it.
- `ttl_seconds` is 0 once the ticket has passed `expires_at`.
- `repr()` never includes any field value.
- Calling `__repr__` with an extra argument raises a TypeError naming "__repr__".
- The three members are present on the class, and `__annotations__` is unaffected.